Dates built during static initialisation can come out wrong. The 1904 epoch offset may not be set yet when another translation unit's static initialiser constructs or converts a date. Date conversions should be correct no matter when they run, including before main.

Right now kEpochOffset is a namespace-scope const int64_t whose initialiser calls DaysFromCivil(1904, 1, 1). DaysFromCivil is an ordinary function, so that value is computed by dynamic initialisation at startup. Across translation units that order is unspecified. A date built by another file's static initialiser can therefore read kEpochOffset while it is still zero, and the result is off by the 1904–1970 gap. The fix is to make DaysFromCivil constexpr, since it is pure arithmetic, and declare kEpochOffset constexpr. The offset is then constant-initialised and exists before any dynamic initialiser runs. A function-local static or lazy getter would also work, but it adds a guard on every call for a value that is already a compile-time constant. I'll add a comment explaining why the value must stay constant.

A test should pin down the offset value itself. It should check that the Unix epoch maps to the expected 1904-based seconds, and ideally do so from a static initialiser in a separate file. A static_assert on kEpochOffset would also catch any regression back to dynamic initialisation.